The exception-guarding wrapper for signal handlers quietly guesses whether to pass the signal's arguments. When a handler's parameters do not match the signal, it falls back to calling the handler with none, and the build error that results is confusing. Each connection should state plainly whether its handler receives the arguments.

Right now `Guarded` returns a lambda that uses `std::is_invocable_v` to choose between `handler(arguments...)` and `handler()`. That guess hides mistakes. A handler written to take the signal's values but with the wrong parameter type is not invocable with them, so the wrapper takes the no-argument branch. The compiler then complains that the handler cannot be called with no arguments, which points away from the real mismatch. A generic or defaulted handler could also pick up arguments the author never meant it to have. I want the choice made at the call site, and I want one simple wrapper underneath that holds the try/catch and calls `ShowCurrentException`.

So I am adding `GuardedWith`, which always forwards the arguments. `Guarded` becomes a thin adapter: it wraps the no-argument handler in a variadic lambda that ignores what it gets, then passes that to `GuardedWith`. With the branch gone, `<type_traits>` can go too. Every caller whose handler takes arguments has to move to `GuardedWith`. In the filter editor that means the `PanelDropped` and `EntryToggled` connections. The other connections in the project still need a look. Tests should check three things: arguments reach a `GuardedWith` handler, a `Guarded` handler runs when the signal carries values, and an exception thrown from either wrapper is still reported through `ShowCurrentException`.